The new stress-strength simulation command has no way to report its input and run errors. It needs statuses and on-screen messages for the usual failures, so the command can reject bad input with the same wording the other simulations use: non-positive parameters, a pair count outside 500 to 10000, empty boxes, values too large, axis bounds in the wrong order, and runs that draw only negative values.

The SimulationStatus enum already carries the Monte Carlo and spares errors, such as TooFewTrialsFrom10 and RepairCountRange. Each has its Japanese text in a comment, and simulationMessage maps each one to that text. The stress-strength command is being registered next to kMonteCarloCommand in allCommands, but it needs failures the existing values don't cover. I could reuse the trial-count statuses for its pair count, but their messages name different bounds (10 and 100000), so the wording would be wrong. I'll add seven values instead: ParameterNotPositive, TooFewPairs, TooManyPairs, ValueMissing, ValueTooLarge, AxisBoundsOrder and NoPositiveDraws. I'll keep them under a short group comment so the enum stays organised by simulation.

simulationMessage switches over every value and has no default. Each new value must get its case there, or compilers that warn on unhandled enum cases will flag it. ValueTooLarge means beyond single precision. NoPositiveDraws stops the run when only negative values come out. A test should check that every new status returns exactly its message string and that none of them returns empty.